When `-INSTALL` runs without a terminal and the database holds no integrator account with a registration date, the service refuses with "Kullanıcı talebiyle, … kurulumu yapılmadı". That is wrong: nobody answered, and the message never says what was missing. Stray internal lines can also reach the output.

The refusal should instead:
- name the cause,
- say the missing terminal was taken as "Vazgeç",
- tell the user to run the command in a terminal.

Missing document body templates should not block installation. They should be listed by path, with a warning that every send will fail. Output and log must say the same.

Today the checks after the connection treat a missing answer like a spoken one. `CheckBeforeInstall` asks through `Site.Confirm`, and `ConfirmOnTerminal` returns a plain bool from `AskOnTerminal`. With no terminal it probably falls back to the default choice, so the refusal comes out identical to a real "Vazgeç". `RefusalText` only takes the code and always blames the user. A headless install with zero accounts therefore exits with `ExitNoIntegratorAccount` and a sentence that is both false and unhelpful. Nothing at install time looks at the template folders, so a site without templates installs silently and only fails later, document by document.

I want `Confirm` to return an optional bool: no value means the question was never asked. `RefusalText` can then keep the user wording when there was an answer. Without one, it puts the cause in front (`NoConnectionCause` or `NoAccountCause`), followed by the no-terminal explanation. I prefer this to probing `HasTerminal` separately inside each check. That would duplicate the decision, and the text could drift from what was actually asked. `value_or(false)` keeps the refusal behaviour itself unchanged. For templates, a helper that lists the missing body files per kind fits well. Both invoice kinds share one file, so the list has three entries: eFatura, eIrsaliye and eMustahsil. The list is logged as a warning and the install still succeeds.

The test drives the real process with `-INSTALL`, using a database with 0 or 1 accounts and with or without the built templates copied into the root. It covers three cases:
- With no account, the exit code is `ExitNoIntegratorAccount % 256`, since the process status is truncated. The output and log must both contain the cause, the "Vazgeç sayıldı" sentence and "(2302)". The output must not contain "Kullanıcı talebiyle", `GetData`, `TryConnectToServer.01`, "Bool : " or the success text.
- With an account but no templates, the exit is 0. The output and log carry the exact comma-joined paths under the root, the consequence, and the success text. The `<root>` placeholder is replaced by the actual path.
- With everything in place, the success text appears, and the output has neither "şablonları bulunamadı" nor "yapılmadı".

Checking the log as well as stdout pins down that both channels carry the same words.